The zip code is gaining solid archives, where one .xz stream holds a zip of stored entries. That reader needs its own failures reported through the same ZipError type. Today the error list stops at "write failed", so those cases have no error value and no readable name. The reader also needs to ask whether an extra field carries a zip64 block, and that check is private to this file. Add the new error kinds with human-readable names, and let other code ask the zip64 question.

Right now HasZip64Block sits in the file's internal section next to ForEachExtraBlock. It walks the extra field's blocks and reports whether any has the id kExtraZip64. The solid-archive reader will probably need the same answer, so I am declaring it in the header as HasZip64Block(std::string_view extraField). I am moving the definition down among the public functions near IsFolderEntry and renaming the parameter to match the declaration. The body stays the same. It still calls ForEachExtraBlock, which remains internal. I am exposing this one function rather than also exposing ForEachExtraBlock, because the reader only needs the yes-or-no answer.

ZipErrorName maps an error to a name by indexing kNames with the enum's integer value and falls back to "unknown" when the index is past the end. The header gains fourteen values after kWriteFailed, from kStreamCorrupt through kTooManyEntries. Without matching names they would all print as "unknown". I am appending the fourteen names in enum order. I am also adding a static_assert that the table's size equals kTooManyEntries plus one, so a value added before kTooManyEntries without a name fails to compile. That check only counts entries, so the order still needs a careful look. A test should check a few of the new errors by exact name, including the last one, "too many entries". It should also check that an out-of-range value still gives "unknown", and that HasZip64Block finds the block in a field with several blocks and returns false when the zip64 block is absent.